Several lines in the atomic file-writing code run past the project's column limit. They are the one-line `if (...) return ...;` guards in WriteTemporaryBeside, RenameAndFlush and RemoveAndFlush. Running the project's formatter over this file rewraps them, which leaves noise in unrelated work and makes the file read differently from the rest of the codebase. Other sources are being brought into line with the same formatting rules at the same time. I want this file to come out of the formatter unchanged, with no change at all to what the code does.

Today the fault-injection guards in this file are written as single lines. One example is `if (const int err = Injected(faults, FileStep::Write, target)) return abandon("cannot write", err);`. The same shape appears for the Flush, Rename and Remove steps. The `open` failure check in WriteTemporaryBeside also returns Fail with a long message on one line. These lines exceed the width the formatter enforces, so they are what makes the file fail a formatting pass. The shorter guards nearby already fit and stay as they are, such as the `fsync`, `rename` and `unlink` checks.

The fix is to do exactly what the formatter would do. Each over-long `if` keeps its condition on the first line, and the `return` drops to an indented second line without braces. I am not adding braces or pulling the injected-error checks into a helper, even though the repeated `Injected(...)`/`abandon(...)` pattern suggests one. Either would be a code change riding along with a whitespace change. It would also stop the file from matching what the formatter produces, which is the whole point. The other files getting the same treatment show the style I follow: includes regrouped, short case labels joined onto one line, and long argument lists broken per element.

The one spot I need to read carefully is the nested guard under `if (bytes.empty())` in WriteTemporaryBeside. That outer `if` has no braces, and its body is itself an `if` with a `return`. Splitting the inner `return` onto its own line must leave it bound to the inner `if`, with the Flush check after it still at the outer level. Since there is no `else` anywhere here, no dangling-else ambiguity can arise. The indentation just has to reflect the real nesting so the next reader is not misled.

Nothing in behaviour changes. The error texts ("cannot create a temporary file beside it", "cannot write", "cannot replace", "cannot remove") and the errno values stay byte-for-byte the same. So the existing fault-injection tests for these steps should pass untouched. The thing worth pinning down is that the formatter, run in check mode, reports this file as clean.